The headless recorder has to learn a different failure shape for every call it makes. Creating a capture backend hands back a null pointer plus an error string, the pre-start check has its own ok/message pair, the sleep inhibitor probe returns a logind result, and the recording commands use their own outcome, tick and finish records. Messages are pulled out differently at each site, which makes the code hard to follow and easy to get wrong. I want these calls to report success or failure one uniform way, with the same user-visible messages and exit codes as today.

Today CHeadlessRecorder::Run builds the capture backend with CreateCaptureBackend or CreateCaptureBackendFromEnvironment, passes an error string by reference, and treats a null m_backend as failure. CheckBeforeStart returns a StartCheck that carries ok and message. PrepareSleepInhibitor gets a LogindResult, asks it Ok(), and formats detail.str(). Start and WaitForStart read CRecordingCommands::Outcome and Tick through their ok, started, failed and message fields. Finish reads saved.ok and endAction.ok. Each of these is a separate ad hoc convention for the same idea: it either worked, or here is why it did not.

The project's shared result type solves this. It converts to bool for success, and error().message gives the text. I want every call here to return that type: Result<void> for checks and commands, and Result<std::unique_ptr<CCaptureBackend>> for backend creation. The out-parameter and the null-pointer convention then go away. The other way out would be to keep each struct and only tidy the call sites, but that leaves each producer inventing its own shape, and that is the real cause of the problem. Adding a common base for the structs would be heavier than using the type that already expresses this.

Tick needs more thought, because it has three states: still counting, started, or failed to start. I plan to give it an optional result named start. When it is empty, the countdown goes on. When it holds a success, WaitForStart returns true. When it holds an error, the loop prints that message and sets kExitFailed, as the failed branch does now. Backend creation also needs care. The result must be moved into m_backend only after the error branch has returned. The kExitUsage versus kExitFailed choice should still depend on whether m_options.capture was given. In Start, started is default-constructed and then assigned on both branches before it is read, so its default state does not matter. It does need to be default-constructible, and I should confirm that.

The wording the user sees should stay the same. That covers the "no capture backend: " prefix, the sleep inhibitor note, and the plain message for the pre-start check. For the inhibitor, the text used to come from detail.str(). I should check that the error message Acquire now produces matches that text, or is at least as informative.

The producers have to change with this: the two backend factories, CheckBeforeStart, CSleepInhibitor::Acquire, and CRecordingCommands with StartBySchedule, StartCommand, OnCountdownTick and FinishRun, plus the Tick and Finish records. Any other front end that calls these, probably a GUI controller, has to be updated as well. I still need to search the project for other users of StartCheck, Outcome, LogindResult and the failed/started fields.

Tests should pin down the behaviour, not the types. An unknown capture name should exit with kExitUsage and print the backend error. A failed environment lookup should exit with kExitFailed. A failing pre-start check should print its message and exit kExitFailed. A countdown tick that fails should print its error and stop with kExitFailed, and an empty tick should keep waiting. When saving fails in Finish, the error should be printed without setting m_problem. When the end action fails, m_problem should be set and its message printed.